Tests that drive the testbed through its test-side wrapper can only make a call fail starting with its next invocation, and they only see the bare call log. I want tests to be able to let a call succeed a few times before it fails, ask that failing calls leave garbage in their out pointers, and have "YUY2" images come with key planes. I also want the log to optionally show each call's geometry, so tests can check the sizes and formats the code under test asks for.

The wrapper today exposes FailNext, Reset, ClearCallLog and CallLog. CallLog reads each entry through TestbedCallLogEntry into a 256-byte buffer and keeps the lines that come back non-negative. On the testbed side, failing calls that hand back an interface now go through TestbedFailOut, which can leave garbage in the out pointer. CreateImage can give "YUY2" images a key plane when TestbedKeyPlanesWanted is true, and it logs a geometry string beside its line. The wrapper has no way to reach any of this yet, so I add thin methods over exported entry points. FailAfter takes skip and count, and a negative count means every call after the skip fails. SetGarbageOnFailure and SetKeyPlanes pass their bool as 0 or 1, matching the int style of the other entries. The exports themselves probably still need checking on the DLL side.

For the log, I prefer an optional withGeometry flag over a second method. Existing callers that compare plain lines keep their output, and a caller that wants more opts in. The geometry text comes from a separate TestbedCallLogGeometry entry and is appended after " | " only when it returns a positive length. Lines with no geometry stay as they are, and entries that fail to read are skipped as before. A test should check three things: with skip 2, the third call fails; the " | WxH…" suffix appears on CreateImage lines only when asked; and a YUY2 image gets non-null key data once key planes are turned on.